Text containing the euro sign, which is the single byte 0x80 in our GBK code page, is mishandled. The character after it gets swallowed, so a name like "张三€,13800138000" does not split at the comma, searches miss, and trailing spaces are not trimmed. A lead byte followed by a byte that cannot be a trail byte has the same problem. Every text operation should treat these as separate one-byte characters.

The text walks behind SplitText, FindText, FindTextReverse and TrimSpaces probably step by two whenever a byte is 0x80 or higher and another byte follows. The old CharacterStarts helper in the random tests does exactly that. So € (0x80) pairs with whatever comes next, whether that is a comma, "a", "/" or a space, and a separator there is never seen. Likewise 0x81 before a comma, or 0xB0 before 0x7F, hides the second byte. Special-casing only 0x80 would leave those invalid pairs wrong. I would rather give every walk one rule: a lead byte from 0x81 to 0xFE, followed by a trail byte from 0x40 to 0xFE other than 0x7F, makes one character, and any other byte stands alone. A lone lead at the very end stays one byte, as before.

Tests should pin the behaviour down for each function. Splitting "€|€|" gives "€" and "€". Case-insensitive FindText finds "A" after €. FindTextReverse lands on the slash after €. TrimSpaces drops both an ASCII space and the two-byte full-width space after €. "\x81,a" splits in two, and 0x7F is found after 0xB0. The random alphabet gains 0x80 and 0x7F so the fuzz comparison covers both. Other code probably walks characters on its own and still needs a look: name initials, column title cutting, the end-of-file mark in ReadFileText, and GBK sorting.